Messages that reject a file because it is not a font slot file list the allowed names differently from place to place. The restore command hard-codes "ltn0.pgf to ltn15.pgf", and the set copy spells out "ltn0.pgf" next to a computed last name. The slot names and their description should come from one source, so every message and every check agrees.

Right now this file loops over slots by index with kSlotCount and slotFileName in isOurTemporaryFile. The error in copyFontSet half-hardcodes "ltn0.pgf to" and computes the upper end from slotFileName(kSlotCount - 1). The backup reader and the journal decoder also compare against kSlotCount, and the restore command writes the whole range out literally. If the slot set ever changes, those texts drift apart from what isSlotFileName accepts. I'll iterate over fontSlotFileNames() directly and build the message from kFontSlotNamesInWords. That is better than keeping kSlotCount plus an index-to-name function, because counts, loops and wording then all follow from the same list.

The same swap is needed in readBackup's bound and loop, in decodeJournal's size check, and in runRestore's message, which then needs the font_slots header. The comparisons have to keep their strictness: <= in the backup reader and > in the journal check. Tests should pin down that the copy and restore refusals quote the same slot wording, and that temporary names built from every slot name are still recognised.